When the disk fills up during an install pass and the user answers Cancel at the "not enough free space" question, the pass stops and leaves behind the files it already copied and the folder it created. Cleaning up then depends on a later removal that reads the install record. The pass should undo its own work when cancelled: remove what it copied and the folder it made, then tell the user that the installation was not completed. Also, a later pass must not inherit folder levels from an install record that the reader refuses as damaged.

Today the disk-full test runs with the disk filling up at each of the five files in turn. It expects the pass to fail with a single message box, "There is not enough free space." with Retry/Cancel and an error icon. It then reads the record back and checks that the record counts exactly the files that are whole on the disk. That is the old contract: a cancelled pass leaves its files behind, and a removal can delete them later. I want the pass to clean up after itself. The cancel path at the space question should delete what was written and the installation folder the pass created. Afterwards it should show a second box, "The installation was not completed.\nWhat it had copied was removed again."

For each disk-full position, the last file included, the test should now expect exactly two boxes. The first keeps its text and style, and the second carries the new text. The test should also check that `state.InstallDir` no longer exists, since the pass made that folder and it goes with the files. The record read-back after a failed pass no longer applies. That iteration resets the answers and grows `before` by the size of the file that did not fit, then moves on. Only the final, fully successful pass still reaches the record checks.

Taking back a folder safely depends on knowing how many folder levels the pass created. That count comes from the record of an earlier install and is carried into the next pass. If the record is damaged, the carried count must be zero; otherwise a cleanup could delete folders that the installation never made. So the damaged-records test should start from a good record whose first byte says three levels were made for the installation folder. It should assert that the carried levels read 3 for the folder and 1 for component 0. For every damaged case, alongside the existing refusal with −1, it should assert that both counts are 0. The fuzz harness should check the same rule: the carried folder level equals what the reader returned, or 0 when the record is refused, and each component's level is its recorded value, clamped at 0.

Other places need a look as well. The Vemora package test must stop reading a record after a mid-install disk-full. It should expect the target folder to be empty, because that folder existed before the pass, and the final box to carry a warning icon. File failures should now read "Setup cannot install this file: …" rather than showing the system text alone, so that test's expected message changes. Files in a folder whose lock is held should probably wait for the restart work, together with their folder.